When a write to the log file fails partway through a batch, the router cuts the file back to where it stood before the batch. Every record in that batch that had already reached the disk intact is thrown away, not just the broken tail. A batch can hold many records, so one short write followed by an error can lose far more than it needs to. After a failed write, the file should keep every whole record that was actually written and end cleanly at a record boundary. The file header should still be kept whole or not at all.

Today `WriteSpans` pushes one or two spans through a `writev` loop and tracks the bytes written in `done`. When `writev` returns zero or fails with anything other than `EINTR`, it calls `ftruncate(Fd, GoodSize)`, but only if `done > 0`, and then reports `WriteFailed`. `GoodSize` only moves forward after the whole batch succeeds. So on failure the file is cut back to its size before the batch, no matter how many complete records the earlier passes of the loop put on disk. From `Drain` a batch is everything in the fifo, so the loss can be large.

The fix is to work out, at the moment of failure, how many leading bytes of what was written form whole records. `GoodSize` then moves forward by that amount before truncating. Records carry a two-byte little-endian length, which is the same format `RecordSize` reads, so I walk the written prefix record by record. I stop when a length field or its body would run past `done`. I can't just call `RecordSize` on a pointer, because the fifo hands out two spans and a record can straddle them, even with its two length bytes split across the boundary. A small byte accessor that indexes across both spans handles that. I'll put this in `WholeRecords`.

Not every call to `WriteSpans` writes records. `Open` writes the file header through it, and the header's length field does not describe the header as a whole, so parsing it as records would give a wrong boundary. I'll add a `records` flag: `Drain` passes true and `Open` passes false. When it is false, the amount kept is zero and the header is cut back as one unit, as it is now. The header declaration changes to match, and I'll add a `CutBack(keep, error)` member that advances `GoodSize`, truncates, and picks the message for `Fail`. While I'm in there, the skip-what-was-written logic moves into a small `Advance` helper so the loop reads more plainly. Its behaviour stays the same.

One behavioural difference: `CutBack` now truncates even when `done` is zero. Then `keep` is zero and `ftruncate` targets the size the file already has, so it should be a no-op. The only visible change is that a failing `ftruncate` in that case would now produce the "nor cut back" message. I'm fine with that. Two other things need a look. `SizeKB` is not refreshed after a partial keep. And `Drain` returns false without popping the fifo, so the records now kept on disk are still queued. Whether anything drains again after `Fail`, and could write them twice, is something I still need to check in the rest of the router.

Edge cases for the walk are a `done` below two bytes, giving zero, and a `done` that ends exactly on a record boundary, which keeps everything up to there. Then there's a record whose length bytes sit one in each span, and a final record cut short in its body. The loop condition `whole + 2 <= done`, together with the `whole + size > done` break, covers these. If `done` equals the full total, the function would return the whole batch, but that path only runs on failure, so it doesn't come up.

Tests should use a fake or interposed `writev` that first accepts a byte count landing in the middle of a record and then fails. They should check that the file ends with the header plus exactly the whole records before that point, and that `GoodSize` matches. I'd also pin the two-span case with the length prefix split across the boundary, a failure during the header write that leaves the file at its prior size, and a failure on the first pass with nothing written.